The third-level detail test builds its extra table from a hand-written SQL statement that assumes one engine's dialect, with AUTOINCREMENT and VARCHAR. On other backends that table is made differently from the tables the engine creates itself, so the test breaks or checks the wrong thing there. The table should be made the same way the engine makes every table, on every backend.

At present thirdLevelFollowsTheTopRecord executes a literal CREATE TABLE for "grand", with G_id declared INTEGER PRIMARY KEY AUTOINCREMENT. That spelling belongs to one engine. Another engine may reject it, or may number the rows in its own way, and the numbering is what the later inserts and checks depend on. The other tables in the suite are probably made through the engine, so "grand" is the odd one out. I'd rather not branch on the engine inside the test. Instead I describe the table as a TableDef with G_parent and G_child as Integer, G_id as AutoInc and G_name as String of length 20. Then I ask store->engine().createTableSql for the statements, passing a TableRef in mainSchema() and store->settings(), and run each one, since the engine may need more than one statement.

The INSERTs leave G_id out, so they stay portable, and the expected children a, b, c and d do not change. The test should still pin down that the third level follows the top record on every backend. Some tests may be limited to the folder backend through VOK_FOLDER_ONLY where a server rejects a value on write.